If an instrument window gets a close from the window manager or a logout while its right-click menu (or a dialog opened from that menu) is open, the window is destroyed immediately, from inside the menu's own event loop. It should not be. The close should be held while the menu is up. Once the menu is gone, the window should stop the instrument, close its port and go away as it does for any other close. Destroying a window under its own feet risks a crash and can leave the board running without its stop commands.

Today InstrumentDialog::closeEvent holds a close only when m_busy is above zero, which happens during the window's own waits. Otherwise it sets m_quitRequested and the quit runs at once. A context menu (Qt::ActionsContextMenu), and any dialog one of its actions opens, runs a nested loop. A close arriving there falls through and runquit tears the window down while QDialog::event is still on the stack. requestQuit has the same m_busy == 0 check.

I'll widen "busy" to a new isBusy(). It is true when m_busy > 0 or when one of the window's menus or dialogs is still visible. Some menus and dialogs are separate top-level windows, so I'll put an application-wide event filter on qApp. It watches Show and Hide on QMenu and QDialog windows whose parent chain reaches this window. Shown ones go into a list of QPointer<QWidget>. isBusy drops the hidden and destroyed entries. On Hide, or on destroyed through a queued connection, resumePendingQuit is called. I'd rather not count Show and Hide events, because a popup that is deleted without hiding would leave the count stuck.

The menu loop itself runs inside event(QEvent::ContextMenu), so I'll wrap that call in a BusyScope. Its exit runs the held quit only after the loop returns. resumePendingQuit already posts requestQuit as a queued call, so the menu is off the stack when the quit runs.

The test opens the context menu on the plot, or on the window if there is no plot. From a timer it sends a QCloseEvent while the popup is active. It checks that the close is ignored and that the window is still visible after some spinning. Then it closes the menu and expects the window to be destroyed and the board's last bytes to be the stop commands.